The test meant to show that a write failing after the service's close frame still reports that frame does not reliably produce that situation. Today the client's message waits behind the closing handshake, so it is unclear whether the write, the read, or something else ends the connection first. I want the test to set up the exact order deterministically: a message still in flight, the close frame already read, then a reset, so the failing write's end is the one checked. When ends lack the frame, every such end should be reported, not just the first.

The current AWriteThatFailsAfterTheCloseFrameKeepsIt runs a server thread that writes a raw close frame (1008, "policy"), reads the client's masked close answer, and only then resets. The client's 1000-byte send is issued after the answer, so it queues behind the closing steps. Whether that send ever becomes a write that fails, and whether its end is the first reported, depends on how the connection handles messages during closing. The test can pass without ever exercising the path its name promises.

To make the write fail first, the write must still be outstanding when the reset arrives. I plan to make the service read nothing and give its accepting socket a small receive window, 4096 bytes set before bind and listen, then send a message of 8 << 20 bytes. That message cannot drain, so the client's write stays in progress and holds the write side. The close frame, written as raw bytes from the main thread, is then read by the client. Its answer has to wait behind the message, so the closing handshake cannot finish on its own. A reset then fails the pending write first, and the read fails after it. Both ends should carry the frame.

The hard part is knowing that the client has actually taken the frame in before I reset. A sleep would be flaky. Instead I find the client's own descriptor in this process. I scan descriptors for an IPv4 socket whose local port is the server's remote port and whose peer port is the server's local port, then poll FIONREAD through the fixture's eventually until nothing is unread. After that I post a few empty handlers with onIo so the completion handlers that parse the frame have run. Before the reset I assert that nothing has ended yet. For that, waitForEnds takes a limit that defaults to kHangGuard, so I can pass 0ms. If the connection had already ended here, the test would not be checking a write failure at all.

Structurally, the websocket stream moves out of the server thread so the main thread can write to it and reset it. The thread now only accepts and handshakes, and it is joined before the opened check. The promises become unnecessary. The reset is still done with linger(true, 0) followed by close. Because the main thread now performs synchronous operations on serverIo's socket, it must not run serverIo concurrently, and nothing here does.

In both this test and ACloseFrameIsReportedHoweverTheConnectionThenEnds, I change the per-end check from ASSERT_TRUE to EXPECT_TRUE and skip the field comparisons when the frame is missing. Every end then gets a message under its SCOPED_TRACE, rather than the loop aborting at the first failure, and the code never dereferences an empty optional.

The descriptor scan caps at 4096 descriptors and assumes IPv4 loopback. That is acceptable because the endpoints are built that way. Finally, I need to check that whatever the connection code does, a write error reported after a close frame was read carries that frame. That behaviour probably needs changing elsewhere for this test to pass.